When the tests drive windows with xdotool, xdotool's own warnings (for example about a window property it cannot read) land on the test program's standard error and clutter it. When xdotool actually fails, the failure message gives only the arguments, not why it failed. Keep the noise out of stderr and show xdotool's messages only on failure.

Today runXdotool starts xdotool with QProcess::ForwardedErrorChannel, so anything xdotool prints to stderr goes straight to our own stderr, even when the command succeeds. That includes harmless complaints about window properties, which look like real errors in test output. On a nonzero exit or abnormal exit the returned message is only "xdotool failed:" plus the joined arguments, so the useful diagnostic was printed somewhere else, detached from the failure.

I switch to MergedChannels so xdotool's stdout and stderr are captured together and nothing is forwarded. On failure I append the captured text, decoded with fromLocal8Bit and trimmed, after the arguments. On success the output is simply dropped. I should check whether any caller relies on xdotool's stdout from this function. It probably doesn't, since the function returns only an error string. The timeout path stays as it is. A test would check that a failing invocation's message contains xdotool's own error text.